The end-to-end fixture can start the game only with environment settings. It has no way to pass command-line options such as --scale or --fullscreen. Without that, options like a too-large scale or fullscreen on a screen with no window manager cannot be tested. Launch should accept command-line arguments.

Right now GameOnXvfb::Launch takes the environment settings and an optional executable. It builds a Process whose argv is just the program path, so the game always starts with no arguments. I want a test that starts the game with "--scale 8 --fullscreen" on a bare 1024 x 768 screen and checks that it falls back to scale 1, stays windowed, and reports this once on stderr. That needs a way to append arguments. Setting them through the environment is not possible, because these are real command-line flags.

I'll add a third parameter, args, defaulting to empty, after executable. Existing callers of Launch, and StartOnTitle, which passes only settings and executable, keep compiling unchanged. The new test can call Launch({}, {}, {...}). In the implementation I build argv from the program path, then append args, and pass that to Process. I'll also update the header comment to mention the command-line arguments.